The demo market has no way to simulate an exchange stream outage, so nobody can test or measure how clients reconnect after the exchange's websocket streams go away. The demo also pushes no live crypto prices on a server-side channel, and the server-side code cannot look up where the demo endpoints listen. I want the demo to be able to drop every exchange stream on demand, to broadcast crypto price updates with the other price channels, and to make the endpoint addresses available to server-side code.

Right now DemoMarket::start records only the quote stream address in the environment, through set_demo_stream. The periodic channels timer calls only broadcast_prices, and stop tears down the endpoints without touching the environment. Crypto-market server functions, such as the exchange config, probably need the exchange and aggregator addresses, so I store the whole DemoAddresses in the environment once the endpoints listen. I clear it with an empty value in stop, before the endpoints stop, so nothing hands out a stale address. The crypto price round goes into the same call_every closure as broadcast_prices. It reuses that cadence instead of getting a second timer. Its returned count is discarded, like the existing call.

For the outage, DemoMarket::drop_exchange_streams forwards to VendorEndpoints. That object posts onto its loop and waits, then closes each live session with close code 1001 (going_away) and prunes the expired ones. The forwarder has to tolerate a market whose endpoints are absent, either never started or already stopped. A test should pin down three things. A connected stream client sees a close with code 1001 and can reconnect. The POST control does the same. After stop, the environment's addresses are empty and calling drop does nothing.